The test support code can report a launched program's handle count and private memory, but it cannot say how much processor time the program spends while a test watches it. Under Wine, the per-process figure for another process only changes when threads exit, so it is useless for a program that is still running. Tests need a reliable figure: the user plus kernel time the program uses from a chosen moment on. With it they can catch busy loops or runaway work.

Right now this file reads only handle counts and private bytes for another process. The obvious next step, following the pattern of private_mib, is a function that takes the process handle and calls GetProcessTimes. Under Wine that does not work: for a foreign process the value only moves when threads end, so a live program doing busy work shows nothing. What Wine does report is per-thread times, and only while each thread is alive. So I need to enumerate the threads, read each one's times, and build the process total myself.

I plan a small class that remembers each thread's last kernel+user time, keyed by thread id. Each sample() takes a Toolhelp thread snapshot, filters it to the watched pid, opens each thread with THREAD_QUERY_LIMITED_INFORMATION and adds the delta since the previous sample to a running count. The constructor takes one sample and then zeroes the count, so the figure starts at the moment watching begins. A thread that is first seen on a later sample adds nothing for that sample, and a thread that dies between samples loses whatever it used after the last read. That is why the header asks callers to sample often. Thread ids can be reused: if a known id now reports a lower time, it is a new thread, so I add its whole time rather than a wrapped negative delta. Threads that cannot be opened are skipped, and sees_threads() tells callers whether anything was readable at all. This needs tlhelp32.h here, plus cstdint and map in the header.

A test should start an idle program and check that seconds() stays near zero. It should then drive some work, sample while it runs, and check that the figure rises. It should also check that sees_threads() is true for a live process.